The voice-file check accepts sample entries that point into the header or the sample table. A sparse or zero-filled file reads as all-zero entries and so passes as millions of empty samples. Checking a large file also holds its whole sample table in memory. Entries that point inside the header or table should be refused, and memory use should follow what is actually read.

Today check_voice_file bounds SampleCount by the file's size. It then reads the whole table into one buffer and builds a full vector of entries. The only test on each entry is that offset and length stay inside the file. An entry of offset 0 and length 0 therefore passes, and zero-filled regions look like valid empty samples. The player also keeps m_table around just to look up one entry at a time.

I will add a second rule: every entry's offset must be at least the table end, HeaderSize + SampleCount × 8. I will read the table in fixed blocks and append an entry only when the caller passes a table. That keeps memory use tied to the entries that pass. I will also declare read_sample_entry, so the player can check with a null table and fetch just the entry it plays. I will update the header comment to state the new rule.

Tests should pin down that an empty entry exactly at the table end or at the file end is accepted. They should also pin down that entries inside the header or the table are refused, with the sample number in the reason. A check with a null table should give the same answer as one that keeps it.